The "Code" field and the command line read signed Gauss codes only for knots. A multi-component link written as brace groups, one group per component, such as {{1,-2},{-1,2}}, should also be accepted. The field's hint and the option help should tell users this form is allowed.

The Gauss reader is being extended to take links: one brace group per component. The drawing now lays out each component in turn, and a later component starts at a crossing an earlier one has already marked. The UI side of this is the hint on ed_code in kTable. Right now that hint lists DT, PD and signed Gauss examples, but the Gauss example covers a single knot only. Without a link example, nobody would guess the braces are accepted. I'm adding a short parenthetical, "(a link {{1,-2},{-1,2}})", right after the existing Gauss example. That keeps the tooltip to one line, and it uses the same example as the CLI --gauss help, so the two places agree.

The change itself is only a string, so no test depends on the wording. The behaviour behind it still needs testing. The Gauss code test should check that every brace group reads back as one component, matched over and under at the same crossings. It should also check that swapping over and under draws the mirror image, and that the surface has one boundary curve per component.